Two test files build the same 77-node grouped links graph by copying the same generator code. If one copy is edited and the other is not, the tests quietly stop exercising the same graph. The graph should be defined once and shared, and it must stay exactly the same graph it is now.

In the FailedCalls signal test and in the Signals test, the same loop is written out twice. It seeds std::mt19937 with 77 and walks every pair a<b among 77 nodes. A pair becomes a link when both nodes are in the same group of 11 and the generator gives a value divisible by 3, or when the generator gives a value divisible by 60. The weight is 1 plus the generator value mod 5. Both tests then write the result to g.csv. The generator calls run in a fixed order, including the short-circuit in the condition, so the output depends on that exact order. The loop has to move word for word, or the graph changes and the community solve may stop spooling links through utility files.

I'll put an inline GroupedLinksCsv() in the shared test header next to Has and ProgramTest. It returns the CSV text, and each test keeps its own WriteFile call. The header then needs <random>. The files that used the loop directly may have included <random> themselves, and those includes probably still need a look. I'm not adding a new test, because the existing ones already check that the graph behaves as it did.